The Vertriebsgebiete dialog keeps its input fields and buttons as public members, and tests reach into them directly. This ties the tests to the dialog's internals and lets any other code change the controls from outside. The controls should become private. Tests still need to find the zone field, the colour field and the "Jetzt berechnen..." and "Änderungen zurücknehmen" buttons, so each should carry a stable object name equal to its member name. The other dialogs that tests drive should follow the same convention.

Right now the header declares txtKommentar, txtZone, chkZusammenfassen, txtFarbe, cmdFarbe, cmdBerechnen, cmdRueckgaengig and cmdSchliessen as public pointers. The constructor creates txtZone, txtFarbe, cmdBerechnen and cmdRueckgaengig with plain `new` and gives them no object name. Tests can only get at them through the member pointers. I want those pointers private, with a comment that tests find the controls by name. Only optFarben stays public. Once they are private, every test that touches d.txtZone and the like stops compiling, so the tests need another way in.

I could add getters or declare the test a friend. Getters widen the public interface just for tests. A friend declaration couples the header to the test code. Qt object names avoid both. Tests can look a control up on the dialog by name, the way the Einzugsbereich tests are being moved to Regler<QPushButton>(d, "cmdBerechnen"). So I include ui/Reglername.h and wrap each construction in Benannt(widget, "name"). That helper hands the pointer back, so each assignment stays a single expression and the setup calls that follow are unchanged. The txtZone validator, width and alignment still apply to the same object.

The names have to match the member names exactly, or the test lookups will miss. They only need to be unique within this dialog. "txtFarbe" and "cmdBerechnen" also appear in other dialogs, which is probably harmless because lookups are scoped to the dialog instance. I still need to check whether the remaining controls, such as txtKommentar, chkZusammenfassen, cmdFarbe and cmdSchliessen, need names for existing tests. The tests for this dialog should be rewritten to find each control by name. A wrong or missing name should make the test fail loudly, which depends on how Regler reports a failed lookup; I should confirm that.